The core reports everything to front ends as finished English sentences: refusal and failure messages on an Outcome, the catalog problem on a card's state, warnings, notes and confirmation questions. Some of these sentences name command-line behaviour. Because of that, the window front end cannot phrase hints its own way, nothing can be translated, and the tests match fragments of text that break whenever wording changes. The core should instead report what happened as data, meaning a kind plus the numbers and names involved, and each front end should turn that into words. The tests should check the data, not the prose.

Today the core composes sentences itself. `list_problem` builds strings such as "the card's catalog is damaged: photo 1 names slot 30, but the card's slots are 0 to 25". `Core::refuse` and `Core::fail` throw a `Stop` that carries a message string. The `Frontend` interface takes strings for `confirm`, `note` and `warn`. The tests in this file follow that design. The `Recorder` stores strings, and the assertions either compare whole messages or search for fragments like "is in use by process", "not enough space for a 8 MiB backup in", "may not match its list" and "the camera's own format is the way back".

That coupling is the thing I'm removing. In the core, the outcome becomes a `Problem` with a `ProblemKind`, a `Hint` and `Facts` (positions, counts, bytes, names). Questions, warnings and notes get the same treatment as `Question`, `Warning` and `Record`. A separate `describe()` produces one neutral, translatable sentence for people, and each front end phrases the hint in its own terms. I could keep the strings and add translation on top, but every front end would still inherit command-line wording. The tests would also keep depending on sentence text, which is exactly what translation will change.

This file therefore needs to follow the new interface. The `Recorder` overrides change to take `const Question&`, `const Record&` and `const Warning&`, and it stores `Warning` and `Record` values directly. Boxes stay as caption-plus-text strings, because `box` keeps its signature. Wherever a test prints a message on failure, it prints `describe(...)` of the problem instead. That keeps readable output while the assertion itself is on data.

Each assertion now has to pin down the facts rather than the phrase. For the card held by another host, the kind is `kCardImageInUse`, and `facts.count` carries the holder's pid. That reuse of `count` looks odd, but it matches how the new problems put a process number in `count`. For the full disk, creating the card gives `kNoSpaceForCard` with 8 MiB in `bytes`, and the backup gives `kNoSpace` with the folder and the same byte count.

The damaged-catalog cases become triples of kind and facts. With 255 photos listed against a capacity of 26, the kind is `kListTooLong`, `count` is 255 and `other_count` is 26. With slot 30 at position 1, the kind is `kListSlotOutOfRange` and capacity 26 goes in `other_count`. The slot-twice case is slot 4, named at positions 0 and 2, and gives `kListSlotTwice`. The old text put the earlier position first. The data maps it to `other_position`, with `position` holding the later one, and I have to get that order right. Every one of these cases should also carry `Hint::kTryRescue`, and the check has to hold across inspect, put and export alike.

A few other places need the same care. For the damaged large card, the format attempt gives `kCatalogDamaged` with the rescue hint, and the backup gives `kBackupSizeUnknown`. The interrupted restore warning gives `kRestoreInterrupted` with `kRestoreAgain`. Its name should be the backup, and its `card_image` should be this card, because the hint has to point at the same card. Bad pictures give `kBadPicture` with the file name, and the huge picture's decoder words still sit in `detail`, so a "too large" substring check on that field remains valid. An unknown save extension gives `kUnknownFormat`. A repair that cannot be done gives `kRepairImpossible` with `kFormatInCamera` and the rescue folder. Exit codes do not change, and I keep asserting them as before.